In years before 15 October 1582, Ctrl+J shows the Julian-calendar date on the main window's status line. On a day that has a sky event, that line currently shows the event instead, so the user can't see the Julian date there. Pressing Ctrl+J on an event day should still put the Julian date on the line, ending in "Julian", just as it does on a day with no event. The aim is for early-year event browsing and the Julian view to work together.

The status line can show either the sky-events text for the current day or the Julian date that Ctrl+J (the mnuJulian action) asks for. The existing window tests only cover modern years: opening the events window from the menu, going to an eclipse date and seeing its name, then going to a quiet day and seeing an empty line. Nothing covers what happens when a pre-reform date and an event land on the same day. I expect the event text is overriding the Julian date there, so the fix needs to let the Julian date keep the line on event days. Where that arbitration happens still needs a look.

For the test, I go to 1 January 1500, open the events window, find the March equinox row, and go to its date. The status line should begin with "March equinox". After triggering mnuJulian, it should end with "   Julian". I don't want to hard-code the equinox day for 1500, because it depends on the calendar and the ephemeris. So the RowOf helper should match the date column by prefix, such as "1500-03-", rather than requiring an exact match. I then read the full ISO date back from the model row with QDate::fromString. Existing callers pass complete dates, and a prefix match gives the same result for them.

Building the list for early years depends on the per-year event computation being sound at the edges of the range. A companion check probably belongs beside it: years 1, 1582 and 9999, plus near-polar and dateline places, should each produce exactly four seasons in time order and at least 28 events.